In the purchase document window, "Modificar" can lead to a save that quietly undoes another station's work. If station B saves a document while station A is only viewing it, A can enter edit mode and save its older lines back over B's. Saving also blanks the notes stored on lines. Instead, A should be told that another user saved the document, be shown what is stored now, and only then be allowed to edit. Line notes should be read with the document, shown read-only outside edit mode, and kept by a save.

Separately, the printed purchase form needs checking. Its totals should reconcile, buyer and supplier should both be identified, and the supplier's document should print under its own caption.

When A pressed "Modificar", the window went straight into edit mode and took the lock on the lines it had loaded earlier. The existing test shows this. After a save is refused because another station changed the document, a single click on `bEdit` leaves it checked. Nothing compares what A loaded with what is stored now. A then edits stale lines, and on save it writes back quantities that B had already changed. To stop that, Modificar must first read the document's current state, meaning its status and `FECHA_HORA_ULT_MODIF`, and compare it with what A loaded. The store gets a small read of those two columns by folio and type for this.

When the stored state is newer, I do not want to enter edit mode on top of a refresh. That would make the user edit something they have not looked at. The first click should instead show a system notice titled "Aviso del sistema" that starts "Otro usuario guardó cambios en el documento". It should reload the header and lines, leave `bEdit` unchecked and `Editando` false, and release the lock. A second click then enters edit mode with no message, because the loaded state now matches. This changes the existing test. After B's change, one click now shows the notice and stays unchecked, and only the next click enters edit mode. The rest of that test still checks that closing with Yes frees the lock.

The new test has B change a line and push the modification time forward through its own attachment, then commit. After one click on A, I assert exactly one message and the notice title. I also assert that line 1 now shows 5, which is B's value, and that B can still lock the document, so A holds nothing. Then A clicks again, sets line 0 to 3 and saves. The stored quantities must read "3,5". That proves the save is based on the reloaded lines and not on A's older copy.

Line notes are a separate loss. The lines are read through `KVR_LEE_DOCTOCM_DET`, and that procedure does not return `NOTAS`. So `Nota` is empty in memory, and any save writes it back empty. The cheapest fix is a left join to `DOCTOS_CM_DET` on the detail id to fetch the note, with null mapped to an empty string. The test stores a note on line 0 and checks that `Nota` is loaded. It presses Ctrl+N on the grid outside edit mode and checks the dialog: `vNota` must show the text read-only and `bSave` must be disabled. Finally it changes another line, saves, and confirms the note is still in the table.

The printed form gets a test that drives the print dialog to a PDF printer. The test runs once for an invoice ("C") and once for a remission ("R"), each with one line at 600.50 and a 10 % extra discount. The text must contain the company name and RFC from the registry, the supplier's name and RFC, and "Moneda nacional". It must contain the caption for that document type and not the other one. It must show the supplier folio "F00000500" in its short typed form "F500", not padded. It must show "Suma: 600.50", "Descuento extra: 60.05" and "Subtotal: 540.45", so that the sum less the discount reconciles with the subtotal. No word may overlap another. The pdf file is removed before each case, and the printer hook is uninstalled at the end.

Alongside these, the last-purchase cost should be converted when the document is in a foreign currency, the same way a currency change converts a line. Refusal messages should also leave the cursor on the refused cell. Those are covered by tests elsewhere.